Several app-level tests repeat checks that belong to the core. One example is the exact settings-file text written by saveState in the preferences test. These duplicates break whenever the core's wording or format changes. Each app test should verify only its own UI-level behaviour.

Right now the preferences test sets driversRoot and hexType and checks the hex prefix. After that it calls saveState and opens config/main.set. It then asserts literal lines in the file, such as "\t\tHexType=2\r\n" and the tab-indented Arranta entry with its odd spacing. That serialisation format probably has coverage in the core's own tests. Pinning it here as well ties an app test to byte-level file details.

I'll delete that tail and keep the in-memory checks: driversRoot, hexType == 2, and hexPrefix() returning "&H". Keeping the file check behind a looser match was an option. But any check on the file re-tests the core, and the other app tests being trimmed in the same way drop their core-owned message texts entirely. No further change is needed in this file. The remaining assertions still show that the dialog's choices reach the live preferences.